The registration confirmation page can be opened without an email address, for example from a bare route or a stale link. When that happens it still shows the "code was sent to…" line with nothing filled in. It also lets the user press resend or submit a code for an empty username. What is wanted: the page says plainly that the address is missing, sends the user back to the registration page, and makes no activation requests.

Today RegisterConfirmPage takes m_email as given. The constructor builds the sentText label from sentCodeText with that address and always shows it. resend() only checks whether the countdown is active before it runs ResendActivationCode with the username set to m_email. confirm() only checks m_confirming->isBusy() and m_form->trySubmit(). So an empty address still reaches the server in both calls. The cause is that nothing in the page treats a missing email as a state of its own.

I'll handle it when the page appears rather than in the constructor. Showing a message from the constructor could fire before the page is on screen. So I'll override pageShown() and, when m_email is empty, call showMessage with an Error and the "error.missingEmail" text, returning to app::routes::proRegister.path(). I'll also hide sentText when there is no address. The guards in resend() and confirm() stay as a second check in case the user dismisses the message some other way or presses Enter first. ForgotConfirmPage needs the same treatment, with proForgot as its return route. The test should open /graduated/register/confirm with no email and check four things: the message text, that sentText is hidden, that Enter lands on /graduated/register, and that no operation containing "ACTIVAT" was sent.